The teacher's-space code reads the class folder its own way. It checks for the folder, then for the file, then reads it. The assignment, which sits in the same class folder, is read through a different path. I want the code to follow exactly the same rules as the assignment for four cases: the folder out of reach, the file removed by the helper, the file unreadable, and the local copy. The two must not drift apart.

Today `codeSuivi` lives with the hashing code. It calls `classeEnPlace`, then uses `QFileInfo` to test whether `fichierCode` exists or is a symlink. It then reads the file with `lireTexteCourt` and compares it against the copy kept locally. `codeGarde` reads `copieCode` directly. Meanwhile `travailSuivi` and `travailGarde` already go through `texteDeClasse` and `texteGarde`. That makes two separate descriptions of "the class folder is in place and the file is there". So I am moving `codeSuivi`, `codeGarde` and `enregistrerCode` next to the assignment functions and building them on those same helpers. The code module keeps only hashing and `CodeConnu`, and it drops its `QDir`/`QFile` includes, its include of the class header, and the `dossierDuCode` helper.

The cases I need to handle follow from `texteDeClasse`. When it returns no value, probably because the folder is out of reach or unreadable, I fall back to `codeGarde`. When it returns an empty text, that is the helper's removal, so I delete the copy and open the space. A text that does not parse also falls back to the kept copy. The copy is rewritten only when it differs. The declarations move to the class header, which now includes the code header for `CodeConnu`. The existing test must still show that removing `fichierCode` leaves both `codeSuivi` and `codeGarde` without a code. A test for an out-of-reach folder falling back to the copy would also help.